A capture should be able to save the preview frame already held, the one the page was seen lying still in, rather than waiting for a freshly grabbed frame. That picture should be written exactly as a grabbed frame would be, in the same pixel order and orientation. A kept frame that is unusable should end the capture cleanly without blocking later captures.

Today the capture writer only takes a CaptureFrame, whose bytes are 24-bit B,G,R rows stored bottom-up with each row padded to a multiple of four bytes (Stride24). The preview keeps its frames in a different layout: 32-bit B,G,R,x, top-down, with a stride that can exceed four times the width. To write a kept preview frame, something has to turn that layout into CaptureFrame bytes. I am putting that conversion next to the writer, because the writer already owns the knowledge of the 24-bit row size. For each source row y, it fills output row height-1-y, copies the first three bytes of each pixel and skips the fourth. The output is zero-filled, so the row padding stays zero.

The function trusts its caller on sizes. The session checks width, height, stride ≥ 4·width and the pixel count before calling it, and otherwise abandons the capture. A test should build a preview frame with padded rows, fill the padding with junk, and check the corners and an inner pixel of the saved BMP against the source. It should also confirm that a truncated frame writes nothing and that the next capture still works.